Reciprocal French verbs such as s'entraider and s'entre-tuer are conjugated like ordinary pronominal-only verbs, so they show impossible forms like "je m'entraide" and the tu imperative. The database should mark these verbs as reciprocal so that only the plural persons and a collective third singular remain. The database builder's tests should cover this.

Today the builder packs verb.kind into the info word at KindShift, alongside PronominalOnlyBit and the other flags. Nothing there records that a verb is reciprocal, so the conjugator cannot drop je and tu. The info word has no free bit to spare. For a pronominal-only verb, though, the auxiliary the kind gives the plain form is never used. So I can reuse kind 2 (ReciprocalKind) on a pronominal-only verb to mean reciprocal instead of adding a field. The cost is that the original kind is overwritten. That is only lossless when the verb is pronominal-only and of kind 3. CheckVerb must therefore reject any reciprocal verb that is not +p with kind 3, and BuildDatabase writes ReciprocalKind in place of the kind.

In this test I want to pin down three things. A reciprocal, pronominal-only verb of kind 3 comes out with kind bits equal to ReciprocalKind. PronominalOnlyBit is still set. Switching the kind to 4 throws DataError, because that kind would be lost. The conjugator side, which blanks the je and tu rows and the tu imperative, is checked through the reviewed-forms table.